The check for whether a leftover file's writing process has ended is written out separately in several places, including the compiled-file writer's cleanup of its interrupted temporaries. Each copy repeats the same conditions in its own way. All the cleanups should use one definition, so they cannot drift apart on which files count as left behind.

Today RemoveLeftoverTemporaries takes the pid from WriterOfTemporary(entry, target). It skips the entry when the pid is not positive, when it is our own pid, or when the local ProcessRuns says the process runs. ProcessRuns treats a successful kill(pid, 0), or any errno other than ESRCH, as running. The platform helper I am making public returns true only for a positive pid that is not ours, where kill fails with ESRCH. Its negation matches the current skip condition exactly. So I drop ProcessRuns and the separate pid checks, call platform::ProcessGone, and include the leftovers header.

I do not move this loop onto the shared RemoveFilesOfEndedWriters sweep. Its writer lookup also needs the target name, which a lambda could supply. But the shared sweep adds a check that the file belongs to this account, while this loop only tests for a regular file through symlink_status. Switching would change which files go, so I keep the loop.

A test should check three cases. A temporary naming a pid that has ended is removed. One naming pid 0, our own pid, or a live process stays. One whose process we may not signal also stays.